The main-window tests for the KMV/TQ20 sample need to put a prepared memory image on the simulated device and then load it into the program. Today one test does all of this inline: it copies the selected device's actual data, patches a few bytes, triggers Load From Device, waits for the transfer and settles. Other tests need the same steps. I want one shared, reliable way to do this in the fixture, so each test only states which bytes differ.

The test that checks the time-out display builds the image itself. It takes sim->Memory() and copies the user's actual configuration data from CfgDXRConfigManager over the start. It sets stop mode 2 at 0x11 and a big-endian time-out at 0x12–0x13, then calls SetMemory. It spies on DeviceTransfers::transferFinished, triggers LoadFromDevice, waits up to 30000 ms, checks the first argument is true, and calls Settle(). Further tests that load edited device images would repeat all of this. So I'm putting it into a fixture member that takes a callback to edit the byte vector. A fixed list of offset/value pairs would also work, but a callback keeps the edits readable inline and lets a test do anything to the vector.

The helper returns bool instead of asserting, because gtest ASSERT macros only work in void functions. The caller wraps the call in ASSERT_TRUE. Three cases return false: the actual data is larger than the simulated memory, the wait times out, or the transfer reports failure. The edit runs after the copy, so the patches override the sample values. Settle only runs on success. The file needs devicetransfers.h, QSignalSpy and <functional>. The existing test then keeps its assertions: a load with no prompts, and the page showing the 4660 ms time-out.